Import and graft refuse some genuine pools as "no pool." This happens when a record holds a level far outside any scale. Examples are values near the ends of 16 bits written into reserved entries by another program, or a large level an import accepted. Such pools should be recognised and used, and their records kept unchanged. Text files should still be refused.

Today LooksLikePool rejects a table if any record's InUse, HasPosition or HasBothNames flag is other than 0 or -1. It also rejects it if any entry of OwnLevels or CompatLevels lies outside -255 to 255 (kFarOff). That level bound is wrong in several ways. The reserved entries keep whatever they were found with. The CSV import now seems to accept any 16-bit level a spreadsheet gives. Older versions and other programs stored levels off their scales. A pool with a reserved entry of 1000 or -32768 is therefore refused, even though nothing else about it is wrong. I could widen the bound, but no bound is right once every 16-bit value is legitimate.

The flags are the real signal. Writers store them as 0 or -1, and text read as records gives values in the thousands. So I'll test only the three flags with std::all_of over the records. An empty table still counts as a pool. The test for this function should drop the "level no scale comes near" case. It should add a record with levels at 32767 and -32768, plus the pools with reserved levels. The CLI should be checked too: import into such a pool, and graft into and out of it, must succeed and leave its bytes intact.